The result lists can't be sorted. Their column headers don't respond to clicks, so someone looking through a long list of differences can't order the rows by name, folder, size or modification time. Pressing Tab inside a list also walks from cell to cell rather than moving on to the next control. Clicking a header should sort the list by that column, and a second click should reverse it. The header should show which column and direction are in effect. Tab should leave the list. With lists of a million rows, sorting and repainting afterwards have to stay quick.

Right now the view calls setSectionsClickable(false) on the horizontal header and never turns sorting on. Tab key navigation is left at its default, so Tab moves between cells. The model side is getting sort(column, order) along with a remembered sortColumn and sortOrder, and the column resets to -1 on clear and after a bulk change. It also gets a partner model that is reordered with the same permutation. In the view I want to stop disabling header clicks, call setSortingEnabled(true), and start with the indicator at -1 so nothing looks sorted before the user asks. setTabKeyNavigation(false) fits the whole-row selection this view already uses.

The indicator is the tricky part. QHeaderView keeps its own idea of the sorted column, but the model can lose its order without the header knowing. A reset from a new scan or a clear sets sortColumn_ back to -1. When the partner list sorts, this list gets a layoutChanged and its own sortColumn_ goes to -1. So on modelReset and layoutChanged I re-read model_->sortColumn() and sortOrder() and apply them to the header. Moving the indicator emits sortIndicatorChanged, and with sorting enabled that would sort again, possibly over the partner's order. To avoid that I set it under a QSignalBlocker and then update the viewport by hand.

Performance is the other concern. With a million rows, the header's paint code asks the view's selection model whether each column is selected, and that check runs over the rows. Each repaint after a sort then costs far too much. Only whole rows are ever selected and the header never shows a selection, so I give the header its own QItemSelectionModel on the same model. It stays empty and the check becomes cheap. Sorting must also keep the selection intact. The model's applyOrder moves persistent indexes, and mirrorSelection has to keep the row flags consistent.

A test should sort by each column in both directions on a big list, with every row still selected afterwards and each step quick. It should also check that sorting one paired list clears the other list's indicator without re-sorting it, and that a reset clears the indicator.